The chart editors (vital signs, nurse notes, attending doctors, patient profile) are being moved onto the shared compare of the rows a page showed. The list of writes allowed to stay "plain" still carries them in its temporary "until moved onto the shared compare" block. The list should say what is true now. Writes that are compared should not be excused. The chart's server procedures, which their callers now guard, should be kept with a lasting reason. That way the check that names unguarded writes stays honest, and any editor that slips back to a plain write is caught.

`plainWrites()` returns the writes the check accepts without a compare of the shown row. Each entry has a file, a function, a table and a reason. The first part holds permanent exceptions with a real reason, such as `admittingRoomTransfer` or the `save_user_rights` function text. A second block is marked temporary: "until moved onto the shared compare". Its comment says to delete it once the editors land, so the test can name what is still plain. That block still lists `writeProfile` on tbPatientHistory, `deleteVitalSigns` and `updateVitalSigns` on tbNurseVitalSigns, and the four chart server procedures: `updatePatientDoctors`, `updateNote`, and `upsert` on tbMasterAllergies and on tbNurseProfile.

With this work, VitalSignsData builds a `db::ShownRow` for the record the list showed. The key is TransNum and IDNum, it compares the shown columns, and it names NInitial as the author column. PatientProfileData now reads ADMDiagnosis and ChiefComplaint too. It records which of its rows existed, and compares each part as shown instead of using the old hand-written `changedParts`. Both editors get entries in the table of shown-row writes. So the two vitals entries and the `writeProfile` entry no longer describe plain writes and should leave this list. An excuse that no longer applies could hide a later regression in the same function. The check may also complain about entries that match nothing, which needs a look.

The server procedures are different. They still run their own UPDATE or upsert, and the compare happens in their caller: NurseNotesData, DoctorsData and PatientProfileData, which sit among the shown-row writes. So these entries do not disappear. They move up into the permanent part with a reason that is true: the chart's own procedure, whose one caller compares the rows the page showed (`db::requireAsShown`) under the admission lock, in the same transaction, just before calling it.

I could instead teach the check to follow calls from a procedure back to a guarded caller. That is much more machinery than a clear, reviewable reason per entry, and it matches how the other permanent entries are already justified. I could also add the compare inside each procedure. But then the page's shown values would have to travel into the server layer, and the lock and transaction already live with the caller.

The edge cases are in the reason text. "Its one caller" has to hold, so I need to confirm that `updatePatientDoctors`, `updateNote` and both `upsert` paths each have exactly one call site, and that it runs inside the admission lock's transaction. A second caller, for example on the discharge side, would make the reason false. tbMasterAllergies is excused by the `upsert` entry, but its shown-row entry carries false for both flags. I should check that the profile compare still covers a missing allergy row, which is what `p.rows.allergies` tracks. The remaining entries in the temporary block (discharge, diet, exam, `nurseRoomTransfer`) stay, because those editors have not moved yet.

The test should pin three things. It passes with the chart files on the shared compare and these entries gone from the temporary block. A plain UPDATE reintroduced in VitalSignsData or PatientProfileData is reported rather than excused. And the four procedure entries are accepted only under the permanent reason.